Moving load cases (a vehicle with axles and/or a lane load) are not handled properly when the design is run. The combination envelopes leave out what the vehicles contribute. Asking for one load case alone, when that case is a moving one, gives no usable factored model, because a vehicle has no single arrangement. Asking for a combination that holds a moving case has the same problem.

The wanted behaviour is as follows. The envelopes include each moving case at its combination factors. Running a moving case alone stands the vehicle at its worst place for bending and says where that is. Running a combination that holds a moving case is refused with a clear reason.

Today `DesignTheMembers` calls `Envelopes(*source, &watch, *values)` with only the static load groups, even though `values->moving` and `values->vehicles` already hold each moving case's envelope. The combination bands therefore ignore traffic altogether. On the single-run side, `FactoredModel` returns a bool. It knows only "found" or "not found", so a moving case, whose member loads depend on where the vehicle stands, is either written with no placement or folded into a combination as if it were static. I need the factored-model step to tell these situations apart. That is the reason for `FactoredResult` with `kDone`, `kNoSuch`, `kMoving` and `kHoldsMoving`, and for an optional `placed` list of member loads.

For the envelopes, I build a `MovingSource` that points at the moving model's members, its xmin and xmax, the moving envelopes and the vehicles. It also carries the group count. For every combination in `run.loads.cases.combinations` I collect the adverse and favourable factor of each moving envelope's case, indexed by `load_case - 1`. When there are no moving envelopes I pass nullptr, so `Envelopes` should behave as it does now. Inside `Envelopes`, the joints add `MovingPart` of the max and min reactions, and the member quantities carry an `InfluenceKind`. That work sits in the envelope code rather than here. Taking the factors by `.at` means a combination shorter than the case list throws rather than reading past the end.

For a moving case run alone, I considered simply refusing it, as I do for combinations. A vehicle at one place is still a meaningful picture, though, so I add `PlaceVehicle`. It reads the structure and volatile data again, assembles and factors the stiffness, and computes the envelope of that one case through `MovingEnvelopes`. Then it takes the extreme of `moment_max` or `moment_min` with the largest |M|. Ties go to the first member met and, on the same member, the smaller x. No moment present at all is a `DataError`. The section's moment influence line decides which lengths get the lane load, through `VehicleLoads`, and the sign of the value picks the adverse side. The placement text ("ITS VEHICLE AT X = … WHERE |M| IS LARGEST (MEMBER …, x = …)") goes into `options.placed`, and `LoadsHeld` appends it to the header after "ALONE". Because `PlaceVehicle` fills `Lines`, I reset it before calling `FactoredModel` a second time with the placed loads.

Combinations are the case I refuse. `FactoredModel` returns `kHoldsMoving` when the chosen combination gives any moving case a nonzero adverse or favourable factor. Its loop starts at index 1, so the first entry of its list is never checked. The usage message points the user to Design.txt, where the envelope is.

One thing I must double-check. `PlaceVehicle` indexes `run.loads.cases.cases` at `load_case - 2`, while `FactoredModel` uses `load_case - 1` into its own list. That is only right if the second of those lists carries an entry the first lacks, and I still need to confirm that the two orderings really line up. The header for `FactoredModel` needs its new signature and comment. `RunOptions` needs the `placed` string, and the JSON output probably needs the moving cases written out too.

Tests should pin down several things. A combination envelope with a moving case should equal the static bands plus the factored moving max and min. A moving case alone should place its vehicle at the largest |M| with the stated tie rule, and the header should read accordingly. A combination with a nonzero factor on a moving case should give the usage fault and its message. A combination with that factor at 0 should run. A plain static case should still work unchanged, and a missing case or label should still report "no load case" or "no combination labelled".